When a join of two units is started and the slave never shows up, the join asks "continue?" again and again. A caller that always answers Continue, such as an unattended script or the test responder, therefore waits forever. The join should give up after a bounded number of tries and report "Error: slave device not found!". It should not count as aborted, and the master must stay a single unit. There is also no test for a master whose block cannot be written after the slave was rewritten. The user must then be told to split the slave before using it alone.

Today JoinUnits reads the master's block and then enters an unbounded loop. On each pass it calls AskContinue and waits for the slave. If the user aborts, it sets aborted and returns, since nothing has been written yet. If the user keeps answering Continue and no slave ever mounts, nothing ends the loop. A person at the screen would eventually press abort. An automated caller passing through the responder never does, so the tool hangs. That is the whole cause: the loop has no exit other than the slave appearing or an abort.

I bound the loop with a round counter in the tool. When the count reaches the limit, it fails with "Error: slave device not found!" and returns false without touching aborted. I prefer a count over a wall-clock timeout. The waits are emulated in the tests, and each round already contains its own polling, so a round count is deterministic and easy to pin. The check comes before the question, so at the limit the tool has asked exactly that many times. With the limit at 20, the new test JoinGivesUpWhenTheSlaveNeverComes expects 20 questions. It also expects aborted to stay false, that exact message, and the master's unitCount still 1. No power-on is scheduled in that test, so powerOnAt_ stays -1.

The second gap is the failure path after the slave has been rewritten. The fixture's wait hook already mounts the slave line when powerOnAt_ runs down. I add a flag, failMasterAtPowerOn_, so that on that same tick the hook sets shortWriteAddress 0x600000 on ids_[0]. That is the master's EEPROM window, so the slave can be written but the master's write is refused. Applying the fault at power-on instead of at setup keeps the earlier master read in JoinUnits working.

The test JoinFailingAfterTheSlaveSaysSo answers Continue once and expects one question. It expects failure without abort, and an error message containing "The slave unit was already rewritten: split it before using it alone." It also checks the resulting state: the slave block has unitIndex 1 and the master's block still has unitCount 1. I still need to confirm the tool emits that exact text on this path. A separate test says a write refused by the unit is not repeated, so I expect a single refused attempt here, though this test does not count transfers.

Existing tests such as MissingSlaveAsksAgain abort on the second question. They should be unaffected, since they stay far below the limit.